The command-line tool's upload only writes constants: it never reads them back, and it never tells a clean write from one where a garbled command changed some other cell. Upload should verify by default, with a way to skip that. Upload and verify should have a way to accept a file named for a different board. A command is needed to clear an exclusive-use flag that an older version left on a serial device. When a signal stops the tool, the exit status should show which signal it was.

Today the options header has only three exit statuses: 0, 1 for bus or file failures, and 2 for usage. CliOptions carries address, file, biaxial and axis, with nothing for verification or board-name checks. Upload writes and leaves checking to a separate verify run, so a stray write goes unnoticed. Interrupted runs also exit as ordinary failures.

I'll add verifyAfter, defaulting to true and cleared by --no-verify, and force for upload and verify. I'll add an Unlock command that runs without the bus. Unlock goes before the records commands because the comment says those come last, and other code probably relies on that ordering, which needs a check. A new status 3 will mean the data was written and verified, but some other cell changed too. Signal stops will exit with 128 plus the signal number. Tests should cover 130 for Ctrl-C and 143 for SIGTERM, status 3 when a stray write is detected, and --force still rejecting a file whose axis does not match.